Callers that import a song through the library get nothing back, so they can't tell whether the import worked or find the song that was just added. They then have to search by title, which is awkward because same-titled songs get replaced. Importing should report the new song's identity, or report failure when the file could not be bookmarked.

Right now `Library::addSong` returns void. When creating the bookmark throws a `BookmarkError`, it stops accessing the security-scoped resource if access was started, logs the error, and bails out silently. On success it fills in the song's duration, `dateAdded` and `lastPlayed`, replaces the first song whose title matches per `textEquals`, inserts the new song, emits `songsChanged`, saves, and stops accessing. A caller that wants to select or play the imported song has no handle on it. A bool return would cover failure but not identity. Returning `std::optional<QUuid>` covers both with one value: nullopt on the bookmark failure path, the song's id on success.

I'll copy `song.id` into a local before the replace/insert loop, because the song object may be moved into `songs_` and I don't want to read it afterward. The header declaration and its doc comment need the new signature, and `<optional>` probably needs including. Every caller should be checked, since the return value is new and current callers probably ignore it. Tests should check that a successful import returns an id matching the song found in the library, that replacing a same-titled song returns the new id and not the old one, and that a bookmark failure returns no value and leaves the library unchanged.